Saving or deleting a cheque lot on the capture screen leaves no trace in the audit trail, unlike the file generations, which are now logged. An auditor cannot tell who created, changed or removed a lot, or for which member and kind (custody or deposit). Every lot save and delete should be recorded together with the change itself, so the log and the data never disagree.

Right now salvaLote just posts the current lot. For a new lot it first takes the next number in one write transaction with the insert, so two copies never collide. On refusal it raises DbError and leaves the lot in insert without a number. Delete goes straight through the dataset with nothing logged. I want each save and delete to write an audit entry in the same transaction as the change, so that a refused commit drops both. To do that I'll add a private naTransacao that runs the work under a TransactionGuard, and an excluiLote that the screen calls instead of deleting directly. The entry comes from registroLote, which records "Lote n" as the object, the lot number, and a detail line with the member code and name and custódia or depósito taken from idt_dep_custodia. I'm putting the transaction in the data module instead of having each caller handle it because the rollback recovery is the same for both: if the lot turns out to be gone, deleted by another copy, reopen the list and move to the lot after it, or the one before. After that, rethrow the original error, because that error is the reason the operator needs to see.

A lot that still has cheques is refused by the database, and excluiLote passes that DbError on. The header needs to include Auditoria.h and <functional>, and the form has to switch over to excluiLote. The tests should check that a save and a delete each leave exactly one entry with the right object and detail. They should also check that a refused delete, such as a lot with cheques, leaves no entry and keeps the lot.